Editing code that lives above the shell never gets its hooks registered when the program starts, so its features stay unavailable even though the library is linked in. Registration should happen at startup, alongside the run modes, so that editing works in every run.

Today installRunModes only registers the single-signal run mode through setRunModeEntryPoint with runPrintSingleSignal. Its comment says the dispatch refuses run modes that are not installed. Libraries above the shell probably follow the same pattern: they expose hooks that stay empty until something sets them. Nothing installs the editing library's hooks, so whatever checks them probably treats editing as absent.

The startup point that already wires up code above the shell is installRunModes, so I call the editing library's installer there instead of adding a second startup step that could drift out of order. I also widen the comment so it no longer reads as run modes only. I still need to check that installEditing is safe to call once and that nothing reads its hooks before installRunModes runs. A test should confirm that after startup the editing hooks are set and the single-signal mode is still installed.